The allocated revenue and expense statement cannot be printed. The "&Reports" command under Reports / Cost Allocations has no screen behind it: the financial reports screen only runs in Financial mode and stops with "Error.  Form Type is wrong." for every other mode. Users who run cost allocations want to print the allocated results from that command, with the same period and layout choices as the other statements. The Budget mode should still stop with that error until it is built.

Today the TfrmFinancialReports constructor throws "Error. Form Type is wrong." whenever the mode is not Mode::Financial, so Allocation and Budget both fail. Print() builds an ordinary statement from Options() through the builder. RegisterFundBalanceCommand only wires "Fund Balance Reports". The account balance reading also subtracts allocated-out money a second time, so allocated figures would come out wrong. Alongside this, the accumulator side is moving to a balance that equals the current accumulator's value, with moves taken of the value at the start of an allocation step.

I would rather not write a separate allocation form. I plan to reuse this screen's option controls and add an AllocationReportsPanel. In allocation mode the screen creates it, puts it in the layout and calls a private UseAllocationMode() to rearrange the screen. UseAllocationMode() will live in allocation_reports_panel.cpp so the allocation logic stays together. A public Allocation() accessor returns the panel, or nullptr outside allocation mode, so tests can reach it. Print() hands the built Options() to the panel before it checks that at least one of the organization, fund or cost-center choices is ticked. The allocated report does not need those choices, so that check must not apply to it. The building_ guard still comes first. The constructor guard narrows to Budget only. The comments on the constructor and on RegisterFundBalanceCommand need updating, and the registration must also wire the Cost Allocations "&Reports" command.

Tests should pin down a few things. Budget still throws. Allocation builds a screen with a non-null Allocation(), and Financial builds one with a null Allocation(). Print in allocation mode goes through the panel even when no columns are ticked. The account-model test that moves a quarter of two accumulators should now expect a balance of 750, not 500.